Batch calculation works only in SI today. A CSV row's pressure and its two inputs are read as SI, and the thirteen results are written in SI. Someone who works in IP units has to convert every row by hand, going in and coming out. The batch tools should take a unit system, SI or IP. Row inputs should be read in that system, and the precise CSV values and the display texts should be written in it. SI output should stay exactly as it is today, so existing scripts and files keep working.

At present the batch code has CalculateFromTexts for numbered pairs and CalculateFromNamedPair for named ones. Both parse SI text with the caller's Numbers. The CSV row code decides which of the two to call. It checks PairNamed, and otherwise checks for a single digit from '1' to '5', then turns the digit into an InputPair. On output, DisplayTexts just forwards to ResultTexts. PreciseTexts writes each of the thirteen ResultValues with std::to_chars and swaps '.' for the decimal separator. Nothing in this path knows about units. That is the whole gap: the checks and the solver read SI, and the writers write SI.

I want the conversion at the edges and nothing else. The checks inside CalculateFromTexts and CalculateFromNamedPair give their refusal messages on SI text, and I don't want to copy them for IP. So each input text gets converted to SI text before it reaches them. For that I need the pair's two properties up front, to find each one's Quantity through QuantityOf. A named pair already supplies them. A numbered pair needs a small mapping from InputPair to its two properties. I'll put that mapping here, since InputPairFromNumber gives only the enum. The conversion parses with Numbers and applies FromUnits. It then writes the value back as shortest round-trip text, so the checks see the number at full precision. If the text fails to parse, or parses to something that isn't finite, I hand the original text through unchanged. Then the existing check refuses it with its usual message and I don't make up a new one. In SI the text passes through untouched, so SI behaviour can't drift.

I'll add a CalculateFromRow that takes the pair text, the three value texts, the numbers and the units. It returns nullopt when the pair text is neither a name nor a single digit that InputPairFromNumber accepts. The CSV row code can then ask one question in place of repeating the '1' to '5' test. A refusal still travels inside the BatchResult as it does now. One thing needs a look: the old check compared the character against '1' to '5'. The new one relies on InputPairFromNumber returning None for anything else, including characters below '0', where the subtraction goes negative. I should confirm it does that.

On output, the to_chars logic moves into ShortestText, which I expose from this file. The command-line front end carries its own copy with std::replace, and can use this one instead. PreciseTexts converts each value with ToUnits over kResultQuantities and writes it with ShortestText. DisplayTexts keeps calling ResultTexts in SI, so those texts stay byte-identical. In IP it formats each converted value with the field's pattern from kResultFields. That pattern was set for SI magnitudes, so IP digit counts may read a little oddly. I accept that for now rather than keeping a second table of patterns.

Both text functions take a UnitSystem, so every caller has to change. The CSV writer passes its format's units. The report and project paths need checking too. The CSV header should mark IP units, and the front end needs an option to choose the units. Both of those belong elsewhere.

Tests should pin down several things. Every CSV row in SI gives the same output as before, including what PreciseTexts writes. An IP row, say a dry bulb in °F with pressure in IP, gives the same state as the matching SI row, and comes back out in IP. Bad numbers in IP give the same refusal text as in SI. Pair texts like "0", "6", "12" and an unknown name give nullopt. Named and numbered forms of one pair agree under both unit systems.